The practice mode's Leitner schedule does not track how a child actually practises. Several quick right answers within one drill can push a fact to "mastered" on the very first day. Every answer, even a slow one, restarts the fact's waiting time. Intervals are counted in hours, so an evening drill followed by an early-morning one does not see yesterday's facts as due. A clock that was once set ahead can hold facts back for a long time. "Quick" depends on the pace setting rather than on real fluency.

The schedule should run on the child's local calendar days. Mastery should take right, quick answers on several separate days.

Today the schedule is driven entirely by `Zapamietaj`. A wrong answer sends the fact to box 1. A right answer within half of `CzasPytaniaMs(predkosc)` moves it up a box. Any other right answer leaves it where it is. Whatever the outcome, `ostatnioMs` becomes the later of its old value and the answer's time. `Zalegly` then compares elapsed milliseconds against `kInterwalDni[box]` whole days less `kWczesniejMs`, which is six hours. That design has four faults. Promotion does not check whether the fact was due, so three quick answers in one drill take a fact from nothing to box 4, and `Opanowany` calls it mastered. A slow right answer still pushes `ostatnioMs` forward and delays the next review. The six-hour slack only approximates "tomorrow": a drill at 20:00 and one at 07:00 the next morning are 11 hours apart, so the box-2 fact is not yet due. And taking the max with a future timestamp keeps that bad value until the clock passes it.

I want the schedule measured in the child's own calendar days. I'll add `DzienLokalny`, which runs `localtime_r` and turns the local civil date into a day count since 1970. That keeps summer time out of the arithmetic. Negative milliseconds have to round toward minus infinity. If `localtime_r` fails, it falls back to plain UTC days. `Zalegly` then becomes: never asked means not due; interval 0 means due; otherwise it is due when the difference in local days is at least the interval. It compares against `min(ostatnioMs, terazMs)`, so a future stamp counts as now. `kMsDnia` and `kWczesniejMs` go away.

`Zapamietaj` changes meaning: `ostatnioMs` becomes the moment the schedule last counted the fact, not when it was last asked. A miss sets box 1 and stamps the day. A right answer that is quick and comes while the fact is due (or is the first answer) moves the fact up a box and stamps the day. That sends a first quick answer straight to box 2. A first right answer that is not quick lands in box 1 and is stamped. Every other right answer leaves both box and day alone. Before deciding anything, I pull a future `ostatnioMs` down to the answer's time. Together with the clamp in `Zalegly`, a clock that was wrong once costs at most one interval. With this rule, reaching box 4 takes quick right answers on three different days.

"Quick" moves into `Szybka`. It requires both a fixed ceiling of `kSzybkoMs` (3000 ms) and finishing before the question's time runs out. I prefer this over scaling by pace: half of a slow pace's time is not fluency. `WagaFaktu` should measure slowness against the smaller of `kSzybkoMs` and the child's typical time. That way a slow child's typical time does not make a slow fact look fluent, and a fact slower than a quick answer never counts as fluent.

The header is also turning into just facts, record and weights. `PlanPytan` moves to PracticePlan.h, along with `<optional>`. `kPowrotPo` probably goes with it. Every file that uses the plan needs its include checked.

Tests need to pin several things. Quick right answers repeated within one day stop at box 2. A box-2 fact is due in the next day's first drill at any hour. A slow right answer leaves `ostatnioMs` unchanged. A future stamp delays a fact by one interval at most. `DzienLokalny` handles negative times correctly. At session level, a child who always misses four facts should see them well above chance, about 2.4 in 30, from the second day on, yet never in more than 40 % of a drill. The simulated-children study should be re-run under a model with spaced-practice effects.